When a Perl method call names a selector without enough colons, the selector-name formation warns and appends colons. Sometimes the name as written is a real method of the receiver and the completed name is not. The real problem there is a wrong argument count. That should be reported as such, not hidden behind a misleading colon warning.

Today VantlePriv_FormSelectorName builds a selector into dst from a Perl method name and n arguments. It warns when colons are missing, consults the selector map when that is on, and answers 1 only when it did neither. When colons are missing it always completes the name and warns. Suppose a user calls a method the receiver really answers, but passes one argument too many. They get a colon warning and then an unknown-selector failure, which points at the wrong cause. I want a third answer, -1, given without a warning. It applies when colons are missing, the name as written answers on the receiver (or, when cls is given, on instances of cls), and the completed one does not. In that case dst holds the name as written, so the caller can report the count mismatch itself.

The natural text for that report is the argument-count message elsewhere, in the form "addObject: takes 1 argument, 2 given". Returning a code keeps the message building with the caller, not in this function. Callers that test the answer for 1 or 0 still need a look so that -1 is not read as true. Tests should pin down a few cases. A known method with too many arguments should give -1, no warning, and dst holding the name as written. A missing-colon name whose completion does exist should still warn. The cls path should check instances rather than the class.